F1 help is missing for some of the day's windows. Pressing F1 in the copy-meal or copy-day dialog, or in the day panel (docked or floating), should open the matching section of the day help page. Today these places fall back to the general index.

Today `HelpWindow::pageFor` walks up from the focused widget. It only checks widgets that are windows against `kWindowPages`. The copy dialog built in `MainWindow::copyTo` has no object name, so it can't match. The day dock is either a child of the main window or a floating window, and it has no entry. When docked it is never looked at, because only the top-level main window is compared. So I'll name the dialog `frmCopiaIn` and add entries for it and for `dockGiorno`. I'll also change the walk so it checks every widget up to and including the first window, not only windows. The nearest named ancestor wins, so the docked panel gets its own page before the main window's. The walk now stops at the window boundary, so a dialog never inherits its parent's page.

The existing F1 test table needs new rows for the day-person dialog, the copy-meal and copy-day dialogs, and the dock's inner widget. A docked or floating dock should both resolve to the panel page. Those dialogs probably need a person to exist and the panel needs a day to show. So the test first adds a person through the persons store and creates a new day in the document.